The source doesn't follow one consistent layout. Include blocks aren't in sorted order, and some calls are wrapped at a narrow width, so they break earlier than the project's formatter would. Reformatting the code with that formatter should produce no changes. Until it does, real edits get mixed with layout noise, and reviews are harder than they need to be.

In this file the project includes are interleaved. "host/Adapters.h" comes before "base/ComputerName.h", and "host/KernelTables.h" sits between the base headers, so the block isn't in alphabetical order. Two calls are also wrapped as if the line limit were shorter than the one the formatter uses. The SendBroadcast call in UdpLoopbackTest fits on one line, and the count_if in OpenTestSocketCount should break after static_cast's opening parenthesis rather than mid-argument. The other files the formatter touches show similar drift: signatures and ternaries wrapped short of the wider limit, some lines that overrun it, and one-line if/else chains that the formatter splits.

The fix is a pure formatting pass. Behaviour doesn't change. The early return when a send fails, the receive loop and the socket count all stay as they are. I'm sorting the includes with base before host rather than reordering them by hand in some other scheme, because the formatter would undo any hand ordering on its next run. The include reorder is the one edit that could matter at compile time. These are project headers, so they probably don't depend on each other's order, but a build still needs to confirm it. No new test is needed beyond the existing suite passing and a formatter check reporting no differences.